When the game starts without a usable font sheet (terminal.png), it gives no useful message. If the file is missing, empty, not a PNG, truncated, a folder, or the wrong size, the game either aborts or opens with every glyph garbled and says nothing. Start-up should check the sheet first. If it is unusable, start-up should stop with one line that names the path and says what is wrong with it. That line should also say that `bash scripts/play.sh` builds the game and runs it from the build folder. Players who launch from the wrong directory or have a broken build would then know how to fix it.

Today start_up calls TCODConsole::setCustomFont("terminal.png", TCOD_FONT_LAYOUT_ASCII_INCOL, 16, 256) without looking at the file. libtcod then either fails hard or loads whatever is there, so a wrong-sized image gives a scrambled screen. The game expects a 16 by 256 grid of 8-pixel cells, which is a 128 x 2048 image. The cause is that nothing checks what the path actually holds before libtcod sees it.

I'll write a function, font_sheet_problem(path), that returns an empty string for a good sheet and a single-line reason otherwise. start_up throws Start_up_failed with that reason before setting the font. The checks run from cheapest to most specific. Missing comes first, and the message includes the current directory, since launching from the wrong folder is probably the usual cause. Next come not a regular file, cannot be opened (with strerror when errno is set), zero bytes read (empty), and a bad or short eight-byte PNG signature. After that, TCOD_image_load returning null means the file is truncated or damaged. Last, the dimensions are checked against 128 x 2048. Checking in this order means each broken file gets the most precise description available, rather than a generic "cannot load". Returning a string rather than throwing from inside the check keeps it easy to test and leaves the decision to start_up. I'll do the same for initRoot: swallow the exception, then ask display_problem and raise the same kind of failure. I still need to confirm that kyr_main catches Start_up_failed and prints it.

Every message starts with "kyr: cannot start: the font sheet <path>", ends with the play.sh remedy, and contains no newline, so it reads as one log line. One edge case is that fs::status with an error_code gives a non-existent status rather than throwing. Another is that current_path could fail, which the error_code form absorbs.

The test builds its cases in a per-process temp folder. They are the real sheet from KYR_FONT_PATH, which must give an empty result, plus a missing path, an empty file, a text file, half of the real sheet, a 64 x 64 image saved through TCODImage, and a directory named folder.png. For each of the others, it checks the prefix, the specific phrase, the remedy, and that there is no newline.